The simulated camera spends most of each frame on work that does not change between frames. It rereads and reparses its key/value files and the settings file on every open, buffer request and frame. It checks the slide against a file stamp, and it draws a fresh Gaussian number for every pixel and channel. Frames should cost little more than their noise, while the pictures stay the same: the same channel means, noise spread and sharpness at every setting. A running camera must also still notice at once any rewrite of its files, including a same-size rewrite in place.

Today readKeyValues opens the file behind a logical path and splits it into key/value pairs on every call. slideTypeFocus builds a QSettings from the settings file every time. decodedSlide takes a stamp string from its caller and decodes again whenever that string differs. The fault file is looked at on every open, buffer request and frame, so a busy stream pays for parsing text it has almost always seen before. The per-pixel Gaussian draw is probably the biggest single cost after that.

Caching the parsed results is the obvious fix, but a cache is only as good as its change check. The stamp that decodedSlide gets is probably built from file metadata such as size and modification time. Such a stamp can stay the same across two writes that land in the same file system clock tick. A fault file rewritten in place with "grant=6" and then "grant=7" keeps the same inode and size, and may keep the same times. A stamp-only cache would then keep serving the old value, and a test driving faults would misbehave intermittently. So I want a small FileChange helper. It stats the physical path and records device, inode, size and nanosecond mtime and ctime. It reports "unchanged" only once the file has settled, which means the later of its mtime and ctime lies more than kSettleMs in the past. Until then every check counts as a change and the file is read again. A missing file counts as settled, so an absent fault file is not restatted into a reparse on every frame.

For the text files, a templated parsedFile keeps one parsed value per physical path for the whole process, behind a mutex. parseKeyValues returns an optional so that a missing file still makes readKeyValues return false. parseSlideType returns a plain int for the slide type. For the slide, a recently written file would be redecoded at every check during its settling window, which is expensive. So after FileChange says "maybe changed", I read the bytes, hash them, and decode with imdecode only when the hash differs or nothing is decoded yet. That also lets the QFileInfo and QDateTime use go.

Replacing the per-pixel Gaussian draw with a table of samples placed by the frame's sequence number keeps runs repeatable and much cheaper. The risk is a subtly different picture: means off by a rounding, a noise spread that shrinks, or a loss of sharpness, since noise contributes much of a sharp frame's Brenner figure. The header comment has to describe the new noise source, the caching, and that files are "looked at", rather than read, on every frame.

The tests pin down both sides. One test runs through eight settings: in focus, defocused by 512 and by 3072 steps, dim, dark, saturated, a fractional gain and a red white-balance gain. For each it measures the channel means, the per-channel noise from the difference of two frames divided by √2, and the green plane's Brenner sharpness per pixel. These are compared with the figures the per-pixel drawing gave. The tolerances are 0.1 of a level for means, 3 % for noise with a floor of 0.02 where clipping leaves almost none, and 2 % for sharpness.

The other test opens the fault file ReadWrite without truncating it and writes exactly eight bytes, alternating grant 6 and 7, forty times. After each write it asserts that SimulatedVideo::faults() shows the new value at once. That is the same-inode, same-size, same-tick case a stamp-only cache would miss.